The application core cannot run without a desktop, and a window cannot tell what changed. Showing the header picture, registering the .nuro file type (including from the hidden "Öffnen *.nuro mit diesem Program" menu item) and getting today's date are tied to the desktop layer. After forwarding an event, a window has no cheap way to learn which parts of it need refreshing. Selecting a row in the element table does not highlight the element or update the preview. Repainting the surface during a drag leaves the inverted preview, snap mark and zoom rubber band drawn over ghosts. Fix all of these so the core runs headless and windows repaint correctly.

Right now Application holds the UiPort, the planner, the editor and a surface for the drawing panel. Anything desktop-specific is missing from it: the header picture, file type registration and today's date all live in the window. A headless run, such as a test, has no defined behaviour for these. I want a set of platform services the window injects, with a working default until it does. The application starts with UnattendedPlatform() so nothing needs a desktop. SetPlatformServices rejects a set with a missing member by throwing std::invalid_argument that names the member. That way a half-filled set fails loudly at setup, not later on some null call. RegisterFileType wraps the service call and swallows any std::exception, because registration needs rights the user may not have and the program works without it.

For refreshes, the window today re-syncs or repaints broadly. I want per-aspect change detection. The alternative is sprinkling notifications through the planner and editor, which is easy to miss and couples them to the view. Instead I add a digest per aspect, for Window, Junctions, Elements, Selection and so on. Each digest is computed from observable state: caption, language, enable flags, project data, junction entries, element rows, and the combo lists and preview of the selection panel. TakeChanges compares each digest with the previous one and returns the set that differs. Revision counts how often an aspect was reported changed, which gives tests something to assert on. The digests must include every field the window shows; if one is left out, the window silently goes stale. I register them in WatchChanges from the constructor, after the editor exists, because the Window digest reads editor_->UndoEnabled() and RotationBarVisible(). I also need a const Main() so the digests can read the planner through a const reference.

For SelectElementRow, -1 means no selection. The preview is reloaded only when the picture path differs from the one a row selection showed last, which I keep in row_picture_. That avoids reloading on every click. A picture that fails to load gets reported, and the preview stays as it was. Highlighting and preview happen only while the window is interactive.

PreviewsWiped handles the XOR-style drawing. The editor and panel invert their preview, snap mark and rubber band to draw and to erase them. After a full repaint those marks are gone from the surface, so the next invert would draw a ghost instead of erasing. The window calls PreviewsWiped after any Panel().Paint() it runs while an insert is pending, the mode is MoveStart or Move, or a rubber band is set. The editor and panel then forget what they had drawn and draw afresh. The SetSurface comment should say the rubber band of zoom window mode goes to that surface too.

Tests should pin down several things. SetPlatformServices must throw for each missing member and leave the old services in place. RegisterFileType must survive a throwing service. TakeChanges must report an aspect once after a change and nothing on the next call, with Revision counting up. Row selection must not reload an unchanged picture, and a failed load must keep the old preview. After PreviewsWiped, the next move must draw without first inverting the old preview.